Start-up of the demo is slow: the whole Ogg Vorbis song is decoded on the main thread after the display is made and the content is built, so the user waits for it on top of everything else. The decode should overlap with that start-up work and be waited for only where it used to run. The samples and the run time must come out exactly the same.

Today MusicDecode opens one stb_vorbis decoder and fills Song.left and Song.right in a single pass on the main thread. Run calls it after MusicInit, once the display is made, the black frames are shown and BuildContent has finished, so the decode time sits on the start-up path with nothing running beside it. I want to split the work into a begin call that starts worker threads and a finish call that joins them and returns what MusicDecode returns. Run can then begin the decode right after StartVideo and finish it where the old call was. The header's threading note also has to change, because worker threads now write the sample arrays between the two calls. Until finish returns, nothing else in the music interface may be called except MusicInit, and the caller's data has to stay alive.

To gain more than overlap, I split a long stereo file at its middle. One decoder writes from the start up to the middle, and a second decoder seeks to the middle and writes to the end. This works because the seek decodes the overlap packet first, so the two halves should join sample for sample. Both decoders are opened one after the other on the calling thread, because opening one writes stb's shared CRC table. Short files stay on one thread. If the tail's seek fails, the decode has to fall back. The error path in Run must still call finish before returning. A test should decode with one thread and with two and check that the samples match bit for bit, using DecodeSplitFrame to confirm that a split really happened.